The gadget settings dialog quietly rewrites settings it cannot show. Open it with a Periodo outside the four periods, or a MostraPedidos other than "0" and "1", and the list falls back to its first item. A plain "Salvar" then stores that item, so the gadget's behaviour changes without anyone choosing it. MostraPedidos should show what the order query really does with such a value. An unlisted Periodo should survive a save untouched. Bad numbers should be reported by key and value without blocking the dialog. Two branches with the same name must not be confused.

Today the dialog has one rule for every setting it cannot show: the control stays at its first item, and "Salvar" stores whatever that item means. Non-integer values get the same treatment after they are reported. For Empresa and Transparencia that is a tolerable default. For Periodo and MostraPedidos it is a silent rewrite. PeriodoDaPosicao(-1) currently returns "0", so even a deselected period list writes "Diário" back. A period of, say, 7 probably keeps the file's dates at every refresh, and it becomes a daily period the first time the user saves anything else.

MostraPedidos has its own mismatch. As far as I know the order query treats any value other than "0" and "1" as "all orders". So a stored 5 behaves like "Todos os Pedidos", but the dialog shows "Apenas Faturados" and saves "0". The honest mapping is to show position 2 for any other whole number, which matches what the gadget already does. An empty value still leaves the first item, and MostraPedidosDaPosicao(-1) stays "0".

Periodo cannot be handled that way, because none of the four items describes an arbitrary number. So PosicaoPeriodo returns -1 for a whole number outside 0..3, which leaves the list with nothing selected. PeriodoDaPosicao becomes optional and returns nullopt for -1, so saving leaves Periodo exactly as it is. An empty Periodo still returns nullopt and the control keeps "Diário". I considered adding a fifth "other" item, but that would be an item the user could pick and save to nothing meaningful. An empty selection is clearer, and picking a real period still overwrites it. TransparenciaDaPosicao already returns nullopt for -1. PosicaoOpacidade keeps its behaviour: it compares the parsed number against the five percents, so " 80 " matches, and anything else leaves "100%". SempreVisivelMarcado means the number 1, with empty as false.

PosicaoPeriodo, PosicaoMostraPedidos, PosicaoOpacidade and SempreVisivelMarcado parse through one helper that trims the value and throws ConversionError naming both the key and the value. CarregaEstado collects every such message, and the dialog shows them together in one message box instead of failing on the first. After an error, the control should end up in the same state as for any value it cannot show, so the dialog opens and the user can fix the setting. Empresa, Periodo, Transparencia and SempreVisivel are read only when the file exists; MostraPedidos is always read. I'm stating that explicitly in the header rather than saying "the gadget section".

The branch list needs each entry to carry its code, so that selection and storage work by code through EmpresaDaPosicao and PosicaoEmpresa. That way two branches with the same name stay distinct, and the one the user selects is the one stored. PosicaoEmpresa matches the code exactly, taking the first match, and returns nullopt for an empty Empresa or a code that is not listed, which leaves the first branch selected. The dialog code that fills the combo box and reads it back on save has to follow this. The save path also needs to treat the optional Periodo like Transparencia and skip the write on nullopt.

Tests should pin down several things:
- Periodo: "7" gives -1, and -1 saves nothing, so the original value remains; "" gives nullopt.
- MostraPedidos: "5" gives 2, "1" gives 1, and -1 saves "0".
- Transparencia: " 80 " gives 1 and "50" gives nullopt.
- Non-numbers: "abc" throws with both key and value in the text, and CarregaEstado returns one message per bad key while still filling the others.
- Empresa: two branches with the same name but different codes map back to their own codes, and an unknown or empty Empresa gives nullopt.